Every POST fails today as soon as its connection closes before an answer comes. That includes the common case where a server or middlebox has quietly dropped an idle kept-alive connection, so the user sees a failed comment or upload that was never delivered. A 307 or 308 redirect to the same origin cannot be followed with the body either.

Wanted: a POST is sent again at most once, and only when the server cannot have taken it. A same-origin 307 or 308 is followed once. Nothing may ever be posted twice.

The body is now a read-once device whose reset() always returns false. Qt would otherwise resend more than once and stay silent until the last try. This stops duplicates, but it also fails the safe case: a stale kept-alive connection that closes before any byte of an answer. It also blocks 307 and 308, because Qt needs reset() to post the same body again.

I keep the body device but make reset() ask the operation each time, through mayReadBodyAgain. The operation tracks what it needs to decide. m_bodyKept says the request carries the body. m_ownConnection says Qt opened the connection for this request, so the server may have taken it. m_answerStatus is 0 until the first byte of an answer arrives. m_sentAgain and m_followedWithBody limit each kind of resend to one. I still need to look at how Qt tells a reused connection from a new one.

On a connection opened for the request, a close without an answer must fail at once as a Transport error. A 307 or 308 to another origin, or a second 307 or 308, must stop and report a Redirect error, so I widen that kind's comment. 301, 302 and 303 continue as a GET. While I am here, the body becomes a list of pieces so a picture is shared rather than copied. It is unbuffered so that a reset leaves no read-ahead behind.

Tests should pin down these cases:
- A dropped idle connection gives one answer, and the caller sees only that answer.
- A fresh connection closing fails at once, and the server sees the POST only once.
- A same-origin 307 is followed once; a second one fails.
- A cross-origin 307 is not followed.